Rebuilding the insurers' policy base from the insurers' DBF files can take a long time, because the files can hold millions of rows. The user has no way to see how far the rebuild has got, and no way to stop it. The status line shows only the current step text. The status line should show a gauge that fills as the rows of all the input files are read, and a cancel button. A cancelled rebuild must leave the existing base exactly as it was and reopen it, with no leftover temporary files.

Today LoadInsurerBase opens one insurer's file read-only and walks it record by record, from 1 to recordCount. It skips deleted rows, checks fields and appends the matching rows to the target table. RebuildFolder creates the new table, calls LoadInsurerBase for each source after announcing its step text, and then syncs. Run closes the Polis tables, calls RebuildFolder and reopens Polis on every way out. The only feedback the caller gets is the step callback, once per file. That is why the status line cannot carry a gauge and has no point at which to check for a cancel.

I want the gauge to run over all rows of all files, not to restart for each file. Before loading, RebuildFolder can sum the record counts from each source's header using dbf::readHeader. A header that cannot be read just adds nothing to the total. I'll also keep a running count of rows from files already done. LoadInsurerBase gets an optional per-file tick that reports rows read. It fires every 8192 rows, which keeps callback overhead low over millions of rows, and once more at the end with the full count. RebuildFolder maps that tick to a two-number progress callback of done and total, and also reports once before each file starts. After each file, the running count grows by that file's header count. Re-reading the header is cheap and matches the number used in the total. Run just passes the new callback through. Both new parameters default to empty, so existing callers still compile.

Cancelling rides on exceptions, not on a return flag. The callback may raise ds::EAbort, which unwinds out of LoadInsurerBase and RebuildFolder. The existing reopen guard in Run then brings Polis back. The cleanup path for the new table already has to handle exceptions from ds::DatabaseError, so the old base should stay untouched. I still need to confirm that the temporary ".polis*" files get removed on that path. A return flag would have to be threaded through every loop and would duplicate that cleanup.

On the caller side, RunPolisRebuildCommand makes its LongJob cancellable. It sets the range in thousands, because millions of rows may not fit the gauge's range, and adds one so a zero total still gives a valid range. It calls checkCancelled on each tick. The ident-answers command gets the same treatment through its own progress hook.

A test should build an input file of 20000 rows, enough to pass two tick points. It should cancel from the step callback when the load step starts, and expect ds::EAbort. It should then check that the base dump is unchanged, Polis is active again, the temporary form is gone, and no hidden ".polis*" files remain.